In the index, entries with long reference lists look wrong. The page numbers get squeezed and wrap into a narrow column, and the dotted leader can collapse to nothing or sit on the wrong line. Long reference lists should take up the room they need. The leader should always show, level with the last line of the references. On wide screens the two-column index is too cramped and should be given more width.

Each index entry is a flex row of `.who`, `.leader` and `.refs`, aligned on the first baseline. `.refs` is `flex:0 1 auto`, so when the row overflows it shrinks along with the name and wraps into a thin column. `.leader` has `min-width:0`, so it can shrink to zero and the dotted border disappears. When the references wrap onto several lines, first-baseline alignment puts the leader on the first line, not next to where the last page numbers end. I want `.refs` to stop shrinking (`flex:0 0 auto`) but still be limited to 65% of the row so the name keeps some room. I want the leader to keep a small minimum of .6em. I want the row to align on `last baseline`, so the dots line up with the final line of references. I choose this over switching to grid because the flex structure already fits the content.

For `.index.two` on wide screens I add negative side margins of 8em, only in a `screen` media query at min-width 62em, so print layout and narrow viewports stay as they are. The small-screen rule for `.index li` padding is unchanged. To check the result, render an entry whose references wrap. The leader should stay visible and sit on the last reference line, and the refs should not get narrower than their content unless they reach 65%.